Compound-document carving keeps its analysis results in the engine's shared carve state, and the analysis is bound up with the carver itself. This makes it hard to test and hard to reuse with evidence other than a raw file. The analysis of a header should be usable and testable on its own. The carver should get its results as an explicit list it owns, not through global state.

Today CompoundDocCarver::analyse walks headerIndex[0..lastIndex] and puts one record per header into state.compoundDocs. On Stop or Quit it returns 0 and leaves the working lists empty. Reading the allocation table (the FAT walk, the DIFAT chain, the bounded window handed to CompoundDocClassifier) lives in the carver's implementation file. The engine is also moving to an EvidenceReader that it opens per evidence file. Moving the per-header analysis into its own CompoundDocAnalysis unit lets it take an EvidenceReader and a header offset and return a CompoundDocRecord, so a test can feed an in-memory image.

The header then includes that unit, uses the record type, and gains <vector>. The comment now names CompoundDocAnalysis as the source of the extension. I am passing the records vector by reference instead of returning it, which keeps the 0/1 result and its Stop/Quit meaning. On 0, `records` must be empty. Callers in carve() need updating, and state.compoundDocs probably has to go from CarveState. Tests should check one record per header in order, empty records after a confirmed Stop, and the length of (lastSectorIndex + 1) * 512.